Several headers have drifted from the project's formatting rules. Some declarations are wrapped although they fit on one line, trailing comments sit at uneven columns, and stray double blank lines appear. The headers should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this header the declaration of lf_secondSchedule is split over two lines even though it fits within the line limit. The trailing comments on g_flightNotRunningSeen and g_parkRefreshPhase are padded further out than the formatter's alignment puts them. Before the window_fields.cpp section there are two blank lines where one is enough. None of this changes meaning. It is output that was probably never run through the formatter. The same drift shows up in other headers: comment columns in ReaderThread, BglStand, ScannedAirport, LiveryScanHooks and LiveryScanSetup, and a doubled blank line before the closing of namespace qel.

I will apply the formatter's layout and not hand-tune the columns. Hand tuning would simply drift again. Every change is whitespace only: no declaration, name, type or comment text changes. Because of that there is no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards reports nothing to change.